The export names of the sound library's routines appear as bare string literals inside the binding code. The library's name already lives in one place. The function names should too, so that each name is defined once and every lookup uses that same spelling.

Right now the binder resolves the three entry points with GetProcAddress, passing the literals "GaugePlaySound", "GaugeStopSound" and "TerminateSounds". The library name, by contrast, is held in the inline constexpr SOUND_LIBRARY. If another routine, such as a pre-update path or a later rebind, needs the same names, it has to repeat the literals. A typo in one copy would fail quietly: GetProcAddress returns null and the binding just comes up empty. I'll add inline constexpr char arrays beside SOUND_LIBRARY and have the lookups use them. Inline constexpr gives each name one definition in a module, however many routines include this header and use it.

I'm not wrapping the lookups in a helper or a table, because only the names are repeated. The null-on-failure behaviour stays as it is. I still need to check whether other routines, such as the service-code handling below, spell these names out, and switch them over too. A test should confirm that all three pointers still resolve against the real library and stay null when it fails to load.